The submit command's tests have grown heavier than they need to be, and one important point is not checked. The fake GitHub contents endpoint is rooted in a folder on disk, so every test has to wipe earlier submissions first. Several table rows repeat coverage that is not worth their cost, including a stalled-server case and a blank-token case, and the status tests carry similar extras. The success test also never checks which email the commit is attributed to. I want a leaner, quicker suite that verifies the submitter's email reaches the commit's committer field.

The fixture builds `m_server` as a `FakeContentsServer` rooted at a "server" folder inside the temporary directory. Because the fake endpoint refuses a second file under a name it already holds, and names only have second precision, `init()` deletes "server/submissions" before each test. That cleanup exists only to cope with the on-disk state. If the fake server keeps its state without a folder, the default-constructed `m_server` is enough and `init()` can go. I still need to check that the server's constructor and duplicate handling work that way, since a duplicate name across tests would now cause failures.

The `exits_data` table has rows that add little. "missing file" and "folder" both check that reading fails with exit code 2. The FIFO, empty-file and non-UTF-8 rows still cover the file-validation path, and those rows stay. "stalled" only checks the "pellora: " prefix, so it tells us almost nothing about the message, and it probably waits for a timeout on every run. "no token" needs a config holding a blank token. It is the only row checking the Chinese missing-token text, so dropping it gives up that wording check. I am accepting that to keep the table small. The other test file is trimmed the same way. The `--at` text and missing-value rows go because the other `--at` rows already cover rejection, and the version and help rows go because they only check exit code 0 with empty expected text.

The success test currently reads the request body with `QJsonDocument::fromJson(...).object()`, decodes the base64 "content", and compares each field on its own line. I want it to check the committer as well. The body's "committer"/"email" should equal the `--email` given, here "a@example.org". Indexing the `QJsonDocument` directly reads as well as going through an object, and that lets me drop the `QJsonObject` include. The next question is whether the submit code already sets a committer from the email. If it does not, this test will fail until it does, so I need to look at how the request body is built.

I am folding the four string field comparisons into one compare of two `QStringList`s: nickname, email, occupation and schedule. When it fails, it prints the index and the two values of the first differing entry, so any mismatch is easy to see. The role id and role name keep their own compares because their types differ. The nickname must keep its surrounding spaces (" Ada "), because the command stores exactly what it is given and does not trim it. Both list constructions need extra parentheses so the macro's commas do not split the arguments.

`realBinaryReadsStandardInput` has its own `std::any_of` over `builtInTokens()`, which treats a token as usable when it is not blank after trimming. That duplicates the filtering the submit path surely already does. Calling `usableTokens(builtInTokens())` and testing for empty keeps the skip condition in line with what the binary actually uses. I should confirm that `usableTokens` exists with that meaning and is reachable from the test.

Once done, the suite should still pin down the following. Each remaining failure row keeps its exit code and message fragment. The hostile GitHub message is still escaped. A successful stdin submission carries the exact fields, role and committer email. A build without usable tokens makes the real binary report that and not contact GitHub.